In the development window, the ranks of a skill can only be bought or given back with the keypad's "+" and "−" keys. A mouse user has no way to do it and may not even know the keys exist. The window also does not say which character is being developed, or at what level. Buttons should do exactly what the keys do on the selected row. A line should show the character's name and level. A refusal message should not stay on screen after the user switches to another category.

Right now grd_dev.onKeyPress sets '+', '-' and '=' to 0, and the keys act through AugmenterRang and DiminuerRang on the current row. Nothing on screen exposes that. I'll add two bold buttons beside the grid and bind their onClick to the same two functions with grd_dev.Row(). Going through the same entry points keeps the costs, the limits and the refusal messages identical. I'd rather not write separate button logic, because it could drift from the key path. The window gets wider, from 672 to 718, to make room. A bold label above holds the character's name and level. It is set by a new afficherPersonnage, which falls back to "niveau N" alone when the name is empty. Both initialiserCommun and NouveauNiveau need to call it.

A refusal like "Il n'est plus possible de développer cette caractéristique" is about the row that was left. So changerCategorie should clear lbl_inf when the category really changes. Row 0 is a heading and has no rank to buy. Pressing "+" there must leave the points untouched, which should already be true because the key path is reused.

The test opens the window and checks that the label reads "ESSAI — niveau 0". It then selects "Développement corporel", which costs 1/3. Pressing "+" twice should step the ranks to 2 and the points from 20/8 to 19/8 to 16/8. A third press is refused with its message. Pressing "−" twice should come back down to 0, and a third press gives the opposite refusal. The stored dev value must stay 0, since the numbers live in memory only. Switching category must clear the message, and a click on the heading row must change nothing.